A Table can read rows only through its worker pool, even on hosts where io_uring would serve random row reads better. Users want to ask for a ring, with a queue depth and optional direct reads, when opening a Table. They also want the Table's read statistics (calls, bytes, rows) to stay accurate whichever backend does the reads. Stats should show which backend is in use and why the ring was not used.

The ring engine's completion handler frees the slot, drops in_flight_, records the first error and copies span rows into the job's output. It keeps no count of what happened. The Table's statistics count read calls, bytes and rows, but a job run on the ring gives back only a Status. Once the Table sends gathers through the ring via a DeviceReads adapter that submits one RowJob and waits for it, I need the job to report those numbers too. Otherwise the stats go blank on the io_uring backend.

I'll give RowJob a ReadTally member that on_completion updates under the engine's handling. Every completion counts as a call, including failed ones. Bytes are added only for successful reads that still get copied. Rows take the return value of copy_span_rows, which I'm treating as the number of distinct rows copied. That probably needs a look in its signature. A short read at end of file still adds its actual bytes, and a cancelled job or one that already has an error adds nothing beyond the call. Reading the tally goes through a new tally() accessor that takes mu_, the same way result() does, and the value is final once the job is done. Tests should check the calls, bytes and rows totals against the worker-pool path for the same gather, and also check a short final read.